Every file that touches career data has to see the full definition of every piece of career state: league, profile, record, score, season runs, national team, next match, news, match week and the rest. A change to any one of these structures therefore rebuilds nearly the whole game and its tests. Each piece of state should be defined on its own, so that a file depends only on the parts it actually reads or writes. The career-setup flow (choosing league and nation, starting a new game, starting the career) must behave exactly as it does today.

Right now the career object holds each state piece by value. So `g.career.league.country`, `g.career.profile`, `g.career.record.scorerNames`, `g.career.runs` and similar are plain member accesses. To hold a member by value, the compiler must see its complete type, so the career header has to pull in every state definition. That is why an edit to, say, the score structure touches everything. The career-setup code in this file uses only a slice of that state: league, match week, national team, news, next match, profile, record, score, season runs, and the league table's strength and season-order rows.

My plan is to have the career hold each piece through an owning indirection, so the career header only needs forward declarations. Each consumer then includes the specific state headers it uses. For this file that means the league, match week, national team, news, next match, profile, record, score and season runs headers. The league table is reached through the same indirection here, but there is no include for it of its own. Its definition probably comes in with the league header, and I need to confirm that. Another option is a single umbrella "all state" header. That would keep the call sites unchanged, but it brings back the coupling I want to remove. A pimpl around the whole career would hide too much, because many screens legitimately read individual fields.

The syntax at each use site changes mechanically: `.` becomes `->`. A few places need care. `BeginNewGame` assigns a whole news value, so it has to become `*g.career.news = NewsBeforeTheSetUp()`. That writes into the existing object. Assigning to the holder would instead try to rebind or replace the holder. `StartCareer` binds `ProfileState& player` and `auto& runs`. These must bind to the dereferenced object. If I left `auto& runs = g.career.runs`, `runs` would be a reference to the holder, and later member accesses like `runs.european` would fail to compile. A plain `auto runs` would copy, which is worse. The other files follow the same pattern: `auto& national = *g.career.nationalTeam` and `SeasonBreakState& offer = *g.career.seasonBreak` in the season-start code.

Behaviour must not move. `ChooseDefaultLeague` still sets nation 1 and "Alemania". `ChooseLeague` and `ChooseNation` still write the country and nation. `StartCareer` still falls back to row 9 of the strength names when `Combo1` is empty, and still computes own strength from `last - clubRow` in the season-order strengths. The European cup entry is still decided from country and club row. One thing to check is that the holders are always populated: a fresh `Game` and `startFreshCareer` must create every piece. Otherwise the first `->` dereferences nothing. This matters most for copies of career state, such as saving, loading or resetting. There I probably need deep-copy semantics and not shared ownership, and I still have to look at how those paths copy the career.

Beyond this file, every reader of career state needs the same rewrite plus its own includes. That covers the season-start and competition code, the season break and turnover, and the tests. The season-move fixture touches titles, the week cycle, the season break, the league's cup clubs and the league table. The setup tests need the league, national team, profile, record, score and season runs headers.

The tests should keep pinning the same observable values with the new access syntax. An untouched new game should have "Alemania", nation 1 and 12 scorer names. Clicking flags should switch the nation to 11 and back, and set the country to "Austria". A refused start should leave the record and profile untouched. Starting with only a name should give club row 9, a matching profile club, `NotQualified`, and the chosen age and name. Running these across a fresh `Game` also confirms that the holders are allocated from the start.